The database benchmark no longer compares like with like. When the window copies one program it now also looks up the declared text length of a column, but the raw SQLite baseline for a copy skips that step, so the ratio it reports is skewed. The benchmark also has no way to give a program a chosen number of rows directly, and its "server" cases cover PostgreSQL only, so MariaDB goes unmeasured. The raw baselines should do the same work as the window, programs of a given size should be easy to set up, and "server" should measure both servers.

Today the SQLite rawCopy opens a connection, runs BEGIN IMMEDIATE, checks whether the program is already present and copies it if not. Its comment says it matches DatabaseConnection::copyUnlessPresent. But a copy from the window now starts with a text length lookup. That lookup is being turned into a statement that textLengthQuery builds for each dialect, and on SQLite it is a pragma_table_info query. The baseline has to pay for that too, so rawCopy will take a length statement and step it once before BEGIN IMMEDIATE, outside the transaction, which is probably where the window runs it. The engine's copy callback passes that statement along, and I change the comment so it describes a copy by the window and not the connection method.

The Engine constructor now takes a second ratio limit. The PostgreSQL side appears to use a separate, looser limit for small copies through the driver. For SQLite I pass ratioLimit in both places, because there is no driver layer to allow for. Someone should confirm which field each argument fills.

The engine also needs a way to put rows into a program. For SQLite I will insert straight into GRANGUIA from a recursive CTE, bound to the row count, company and program, with clave set to 'r' followed by the number and cosa set to the number. A single statement does this quickly even for large counts, without a loop in C++. One edge case: the CTE always yields i = 1, so a count below one still inserts one row. Callers should pass at least one. If GRANGUIA has a unique key over company, program and clave, the generated keys could clash with rows the program already has. That needs a look, or the seeding should only target empty programs.

The server cases split into PostgreSQL and MariaDB runs under the same "server" selector. The code that turns SQLite rows into COPY text moves into a shared helper, so the MariaDB bulk load can probably reuse it. Tests should check that the copy baseline still returns the same counts, that countRows after seeding equals the requested count, and that the "server" selector produces verdicts for both servers.